In the expression parser, the OR level and the AND level each carry their own copy of the same parsing loop. Each one reads operands separated by its keyword, checks that every operand is a Boolean condition, and gathers them into one flattened Boolean node. The two copies differ only in the keyword, the operator, the lower-level parser they call and the error code they report. I want a single shared implementation, so a fix or tweak to list parsing lands in one place, with no change in parse results or error codes.

ParseOr and ParseAnd run the same steps. Each remembers the first token, parses one operand with the next-lower rule, and returns it as is if it is null or is not followed by its keyword. Otherwise it builds a TABSExprNodeBoolean for eoOr or eoAnd and adds the first operand through AddFlattened and RequireCondition. Then, while the keyword repeats, it advances, records the start token and adds the next operand the same way. It finishes with Checked. The only differences are rw::kOR versus rw::kAND, eoOr versus eoAnd, ParseAnd versus ParseNot, and the error codes 30070 versus 30069.

I'll add a private ParseList that takes those four values, with the operand rule passed as a pointer to a member function, and reduce ParseOr and ParseAnd to one-line calls. A std::function or lambda would also work. A member pointer is lighter here, though, because every operand is a no-argument TABSExprParser method returning Ptr. The header needs the declaration under the Grammar section, with a short comment giving the operand { word operand } shape.

Behaviour has to match exactly. The early return of a lone operand must stay, and so must the point where each token is captured. The first token is taken before the first operand. Each start token is taken after Advance and before the next operand, so RequireCondition still reports at the right place. Tests should check that a chain like "a OR b OR c" still flattens to one node, that AND still binds tighter than OR, and that a non-Boolean operand still gives 30070 under OR and 30069 under AND. That includes a bad first operand as well as a bad later one.